The update checker builds its announcement window and a network manager as soon as it is created, and keeps the window for the whole run, even though most runs never ask the service and never announce anything. A panel that sits in the tray for days should not hold that memory for nothing. The announcement window should exist only while it is shown and be freed once hidden, and network access should be set up only when a check actually runs. A reload that hides the announcement must still be able to bring the last one back.

Today the `UpdateChecker` constructor creates a `QNetworkAccessManager` with the proxy switched off, plus an `UpdateNotice`. `Notice()` hands out a reference to that notice, so it is assumed to live as long as the checker. `Finished` calls `notice_->Announce` directly with the offer and the service's download address. Nothing is kept besides the window, so once the window is gone, the offer is gone too.

The panel app already solves this for its other windows. It has a `FreeWhenHidden` helper that deletes a window on a non-spontaneous hide, so a minimised window stays. It then asks the allocator to give the memory back. That helper sits in an anonymous namespace in the panel app file. I will move it into its own header under ui/tray so the checker can use it. The log viewer call moves to the new form, which takes the window pointer and an optional closing step. The closing step no longer clears `logViewer_` by hand, so the helper probably takes care of that. Because hiding is what clears those pointers, `PanelApp`'s destructor has to delete any window that is still open.

In the checker, I will make the network manager on the first `Check` and set the proxy there instead. `Finished` will store the offer and download URL in members, then call a new `ShowNotice`. That method creates the notice on demand, attaches the free-on-hide helper, and announces. Keeping the offer is what lets a reload that hid the window show it again. Rebuilding it from the last answer would mean asking the service again. If there is no stored offer, `ShowNotice` does nothing. `notice_` is already a `QPointer`, so it goes null when the window is destroyed. `Notice()` becomes a pointer that is null whenever no announcement is up.

Here are the edge cases I am tracking. Declining with the tick still writes the version to init.ini and `SkippedVersion` through `Confirm` before the hide frees the window. Pressing OK without the tick only hides, and therefore frees, the window. A later newer answer then has to build a fresh notice rather than touch a dead one. A repeat check for the version already announced in this run must not recreate anything, because `SkippedVersion` already holds it. When the service is switched off or hangs, no notice should ever be created.

The tests have to stop dereferencing a reference that may not exist. I will add a small `NoticeShown()` that checks for a non-null, visible notice, and use it wherever the old code asked `isVisible()`. Key clicks and the screenshot grab take the pointer directly. The quiet-answers loop, the unanswered-service case and the repeat check after hiding should all report nothing shown. The new fact to pin down is that after `hide()` the checker no longer hands out a notice. I still need to look at whether the deletion is immediate enough for that to hold before the event loop runs. The existing assertions on the balloon count, the written version and the shown version text stay as they are.